The helper the daemon uses to write files as root into folders others can reach already refuses symbolic links, FIFOs and folders. It still writes into a regular file that belongs to another user, or into one that has a second hard-link name, so a capture can end up in someone else's file or show up under another name. Such files should be refused and left unchanged in content and mode. A file that is back to a single name should be writable again.

From its header and the existing test, the helper promises a file created with the requested mode, never reached through a symbolic link, and never anything but a regular file. It says nothing about who owns the file or how many names it has. A file that another user planted in the folder passes every current check, because it is a regular file and not a link. So does a second hard link to an existing file. Writing into either puts the daemon's output into a file the daemon doesn't own alone. I need to look at how the implementation opens and inspects the target. Probably it opens with O_NOFOLLOW and checks S_ISREG on the descriptor. The new conditions belong in that same descriptor check: the owner must be the effective uid and st_nlink must be exactly one. A separate lookup by path would let the file be swapped between the check and the write. Truncation and any fchmod also have to wait until the checks pass. Otherwise a refused file would still lose its content or have its mode changed.

The test should use a file chowned to nobody with mode 0666. It should also use a hard link to a 0644 file. Writes to both must fail, both names must still read "kept", and the modes must not change. Once the link is removed, the same file must accept a write. The chown only works because the tests run as root, so the assertion should say that.